When a file is read in place of the document's image, the view gets a shared copy of the same pixels and throws away its cached pixmap. For a huge scan this means the costly reduction runs again for nothing. The cache should survive an image with identical pixels and still be dropped when the pixels really differ.

Today QView::SetImage stores the new pointer, then always clears m_pixmap and sets m_pixmapSource to nullptr, whatever the image holds. A shared copy of the document's image is a different QImage object with the same data, so the cache is lost and the huge raster gets reduced again on the next paint. Comparing pointers cannot tell these cases apart, but QImage::cacheKey can: a shallow copy keeps the key, and any detach or new image gets a new one. So I keep the pixmap only when the image is non-null, a pixmap is cached, m_pixmapSource is set, and image->cacheKey() equals the stored m_pixmapKey. In that case I repoint m_pixmapSource to the new object. Otherwise I clear the cache as before.

I still need to check that m_pixmapKey is set wherever the pixmap is built. The test should show that a shared copy keeps CachedRasterSize non-empty and still paints white. A filled copy should empty the cache and paint black. Setting doc.GetImage() again should paint white.